Sends through AsyncSender each carry a deadline and end in Timeout when it passes. On top of that there is a cross-thread "send now" path and a shared wake group. These make the sender hard to reason about. Its tests also lean on wall-clock bounds and on a signal handler that holds the owner thread, so they are fragile. I want a send with no time-out of its own: it stays on its way until it is answered or its target is gone, and the caller's wait decides how long to look. Answers must still come back per window, in the order sent. A window whose program exits should fail the sends still open to it, and later sends to it should fail too. Tests should wait for events, with generous limits, and not measure time.

Today every start()/startCopyData() takes a deadline, and the sender keeps it on each AsyncSend. It also keeps the bytes queued and written per connection and a frameEnd per frame, so it can tell whether an answer came in before the deadline or the send should be timed out. startNow() lets another thread put a frame on an already idle connection. To allow that, the owner's state sits behind a mutex that it lets go while polling, connecting or calling a window. The owner's poll can then miss a connection that startNow touched. That race is why there is a test that pins the owner in a SIGUSR1 handler to show a late look still finds an answer that arrived in time. AsyncWakeGroup adds another edge-triggered fd to the wait of every sender that listens.

A deadline per send makes the sender decide what the caller already decides through wait(..., until), and it forces all this bookkeeping. So I am dropping the deadline from the start calls and dropping startNow, along with the lock it needed. With one owner thread touching the state, the connections and the wake fd can sit in a single epoll set, so a wait costs what is ready and not what is open. A connection then needs only its unsent tail, its open count and whether it is watching for room. I considered keeping the deadlines and only tightening the late-look check. But the time-out would still fail sends that the window later answers, and callers would still have to handle it. A connect stuck on a full backlog still needs a bound, but that is a connect wait and not a send time-out.

Edge cases follow from that. A stuck window must not hold up start() or another window's answers, even with about 8 MB queued behind it. When the window serves again, every send to it has to be answered, with copy data and a plain message kept in send order. When a target's program exits partway, the sends it answered stay Ok. Every open send after that ends TargetDied, and a fresh send to the dead handle ends InvalidWindow at once. A wake() given before a wait must still end that wait. Dropping a connection no longer needs a status passed in, since the reason is clear from what is left open.

Callers have to follow. The deliveries interface loses the deadline on start() and loses startNow(). The immediate-delivery adapter and the counting link in the delivery tests go, and the outbox probably needs a look for anything that relied on Timeout or on direct writes from other threads.

In this test file the big ordering test just stops passing a deadline and widens its loop limit to 60 s. The stuck-window test no longer checks that start() returns within a bound. Instead, the quick window records whether it was served while the stuck one was asleep and not yet released. The stuck handler sees wParam 0 through 40 on the blocks and 41 on the plain message, and I check it receives exactly that sequence, which needs std::iota and the numeric header. Its wait on the release gets a 60 s bound so a failure cannot hang the thread. The plain message's answer should be 42. The wake check becomes a wake() before the wait, with no helper thread.

I remove the startNow, late-look and wake-group tests and add one that runs a helper process. The helper gets an add, an exit-in-handler message, another add and a copy. It checks the first answer is 3, the rest end TargetDied, the helper exits with 3, and a later send ends InvalidWindow.